Waiting for a window to appear in UI tests can stall or hang. The test's lookup callback runs while the shared window lock is held. A lookup that asks a window owned by another thread, for example for its text, can then block against that thread. The wait also wakes only when a window is created, not when an existing hidden window is shown, such as a dialog created invisible and shown later. The wait should run the lookup without holding the lock, wake on both creation and showing, and never miss a change that happens while the lookup is running.

Today `WaitForWindowCreated` takes a `unique_lock` on `WindowLock()` for the whole wait. It calls `find()` under that lock, then waits on `T().created` for at most a 50 ms slice, or less if the deadline is nearer. The only place that notifies `created` is the end of `CreateWindowEx`. So `find()` always runs with the recursive window mutex held by the waiting thread. If the callback reaches into another thread's window and that thread needs the same mutex to answer, the waiter cannot make progress. Showing a hidden window signals nothing, so the wait only notices it when a slice times out or another window is created.

The obvious fix is to drop the lock around `find()`. That opens a gap, though. A window created or shown after `find()` returns but before the waiter reaches `wait_for` would notify nobody. I add a `generation` counter to `Table` and read it under the lock before calling `find()`. After `find()` fails, I retake the lock and wait until the counter moves past that snapshot. Any change during the lookup is then seen straight away rather than lost. The wait stays bounded by the same 50 ms slice, or the remaining real time, so the deadline is still checked; `INFINITE` never times out. I use a counter rather than a bare flag so that several waiters and overlapping changes cannot clear each other's signal.

Bumping the counter and notifying belong together, so I put them in one function, `NoteWindowChange()`, declared next to the wait in the hooks header. `CreateWindowEx` calls it in place of its inline notify. `SetWindowPos` calls it when a window becomes shown, which probably also covers `ShowWindow`, though that path still needs a look. The header comment for the wait should say it wakes on creation or showing.

A test should run a `find()` that asks another thread's window for its text while that thread is creating windows, and check it neither deadlocks nor times out early. It should also show a window that was created hidden and check the wait wakes for it. A timed-out wait should still return false by the deadline.